When a silent (scheduled) run finds no stored password, it cannot ask for one. Today it ends with the generic sync-failure status, just like a broken server or store. Such a run should say what to do, contact nobody, and end with a distinct exit status. That lets scripts and schedulers tell "set a password" apart from a real failure.

Right now HeadlessSyncRun::ExitStatusOf knows three outcomes. It returns 0 on success and kSyncItemErrorsStatus (5) when every link ran but items failed. Anything not Completed() gets kSyncFailedStatus (4). A missing password in a silent run probably lands in that last bucket as a run error, so a caller cannot distinguish it from a communication failure. I am adding a passwordMissing flag to SyncRunOutcome and a kNoPasswordStatus of 7. ExitStatusOf checks the flag first. That order matters because a missing password probably also leaves the outcome not Completed(), and without the early check it would fall back to 4. Parsing the error text to tell the cases apart would be fragile, so a flag is better. Because the login question now happens on the worker, before the server check, a silent run can stop before sending anything.

The header comment has to list the new case and state that nothing was sent. A test should run /silent with remember-password off against a scripted server. It should assert exit status 7, assert the output is the IDS_NO_PASSWORD_STORED message, and assert the server saw zero requests.